When a mosaic cell's colour is drawn through `TTileset::GetColorTile`, a missing tile group or a colour index past the end of its group can return the empty tile. A correctly painted cell then looks unpainted. I want such cells to always show a real coloured tile.

At present `GetColorTile` walks `mTiles` from index 1 looking for the first tile whose `mGroup` equals the requested group. It returns the tile at offset `color - 1` from there when that index is still inside the vector. If the group is absent, or the offset runs past the end, it returns `FirstTile()`, which the comment calls the empty tile 0. There is a second problem: the offset only checks against the vector size, so a short group can also spill into a neighbouring group's tile.

My plan is to remember a fallback during the same loop. That fallback is the first tile with `mType == 1` and `mGroup < ButtonGroup`, taken as the first colour group. The chosen start is then either the matched group or that fallback. The offset tile is used only if it is in range and still carries the same group. Otherwise the group's own first tile is returned. `FirstTile()` stays only for a tileset with no colour tiles at all. Negative colours still go to `GetTypeTile`. Tests should cover these cases:
- a missing group
- a colour past a short group's end
- a valid exact lookup